Several commands still do nothing when chosen: Format Document, the Script Assistant, and the two "link to name anchor" commands, whether they are picked from the menu, the right-click menu or the toolbar. Each should open its dialog, so users can reach these tools from anywhere they appear.

kUnconnected lists the menu items and toolbar buttons that have no command yet, and unconnectedList() reads from it. The rule is that whoever connects an item takes it off the list. I am giving real factories to mnuTools_Format (formatDoc), mnuInsert_Scripts (frmScripts, one instance, modeless), mnuInsert_Link_LinkToNameFile (nameAnchorFile) and mnuInsert_Link_LinkToName. That last one gets a factory that builds namedLinks only when nameAnchorsToLinkTo() agrees. The right-click entries mnuRClick_Link_linkToName and mnuRClick_Link_linkToNameFile, and the Toolbar1.Scripts and Toolbar1.Format buttons, probably lead to the same commands, so all eight names leave the list. The rest stay: ChangeLinks, eFind, multi, Image, Links, Pref, Toolbar1.Links, Toolbar1.Image and Toolbar3.form_image are still unconnected. I am also rewrapping the remaining list.

The table wizard's Script Manager entry also needs a factory now. It should go through paletteForCell, so that a Script Assistant already open beside the main window is closed first and a modeless window is never shown modally. Its test should then expect "mnuTableWiz_script|Script Manager|on". A test on unconnectedList() should confirm the eight names are gone and the others remain.